The same completion routine, one that signals a wait event and keeps the packet, is copied privately into the PnP manager, the power request path and the framework's forwarding code. The duplicates should become one shared definition, so the send-and-wait pattern behaves identically everywhere and can be fixed in one place.

Today this file carries its own SignalWhenDone in an anonymous namespace. It sets the KEVENT passed as context and returns STATUS_MORE_PROCESSING_REQUIRED. SendStackRequest installs it with IoSetCompletionRoutine for success, error and cancel, calls IofCallDriver, waits on the event, and then reads irp->IoStatus.Status because the packet belongs to the sender again. The power request code and the framework's ForwardAndWait each have the same two-line body. Copies like these tend to drift, for example if one of them stops returning MORE_PROCESSING_REQUIRED and the sender ends up touching a freed packet.

I am putting a single SignalEventOnCompletion in the kernel's internal layer, declared in kernel_internal.h next to the system-packet helpers. I am doing that instead of promoting one caller's copy, because the framework code can include that header too. Each caller keeps its own event and wait code, so behavior should not change. Existing PnP and power tests should still pass. A useful check is that statuses forwarded through SendStackRequest still come back intact.